A thread that both writes the font-check memo header and judges a font file ends up starting two separate FreeType libraries, one for each job. That wastes setup work and memory per worker thread. Each thread should use a single FreeType library for everything the font checker does, so the version it records is the one that actually judges the fonts.

Right now `memoHeader` and `FontconfigInspector::damage` each declare their own function-local `thread_local Library library`. Because these are two distinct thread-locals, a worker thread that calls both builds two `Library` objects, so FreeType is initialised twice and torn down twice at thread exit. The version in the memo header then comes from a library other than the one passed to `freeTypeProblem`. The versions are surely equal, but the memo's claim about which judge wrote it is stronger when it reads the very same handle. Any further place that needs FreeType would add yet another copy.

I'll move the thread-local into one small accessor next to the `Library` struct, `threadLibrary()`, which returns the per-thread `FT_Library`. Both call sites then ask it for the handle. I keep it per-thread and not process-wide because `damage` looks like it runs on several threads, and one FreeType library should probably not be shared across threads without locking. Returning the raw handle is fine here because callers use it only on their own thread, within its lifetime. A test should pin down that two calls on one thread return the same handle, that different threads get different handles, and that `memoHeader` still reports the FreeType version text.